The PLOTS= graphics leave out things a reader needs to read a fit. The coefficient-path and criterion plots do not show how many coefficients are nonzero at each lambda. They do not mark grid values whose fit failed to converge, so a bad point looks as trustworthy as any other. A column forced into the model looks like any penalized column. Both plots should count the nonzero coefficients along the top and mark the unconverged grid values. A forced-in column's line should look different and be labelled as forced in, so the plots can be read without going back to the listing.

Today `path_plot` builds one `plot_line` per design column from `labels[k]` and the coefficient path. It scales each coefficient by `column_sd` and keeps only grid values with a positive lambda and a finite value. `criterion_plot` draws one line of BIC or GCV over the fitted grid values and marks the selected lambda. That is all the plots carry. `fit.path.converged` is never consulted. `design.forcein` is ignored here. No count of active coefficients reaches the drawing code. The information exists in `proc_fit` and `proc_design`; the plot builders just don't pass it on.

I'll extend the plot description rather than compute anything in the SVG writer. `plot_line` gains a per-point unconverged vector and a forced flag. `lambda_plot` gains `unconverged_lambda` for the path plot and paired `count_lambda` and `count` vectors for the top axis. The drawing side, meaning the long dash, the "(forced in)" suffix on the legend label, the crosses and the top axis, lives with the SVG code and needs matching work there. Every existing `plot_line` initializer, including those in the SVG tests, must spell out the two new fields.

The "drawn" and "unconverged" tests would otherwise be repeated in several loops, so I'll name them once. A grid value is drawn when its lambda is positive. It is unconverged when it was fitted and `converged` is zero, so a grid value that was never fitted is not reported as a failure. The count helper is shared by both plots. For each drawn and fitted grid value it counts design columns whose raw coefficient is nonzero. It deliberately includes forced-in columns, because the top axis should agree with the lines the reader sees. The coefficient path is stored column-major with a stride of `options.grid_size`, not `fit.path.rows`, so the index has to be g plus k times that stride. The path loop keeps that indexing. I'll switch its counter to `int32_t` so it matches the helpers and the criterion loop. Because the counts need the column count, `criterion_plot` now takes the design too, and `draw_plots` passes it.

The two plots mark unconverged points differently on purpose. The path plot has one line per column, possibly many of them. A cross on every line at a bad grid value would bury the lines, so those lambdas are collected once into `unconverged_lambda` and crossed along the bottom. The criterion plot has a single line, so I'll flag the points on it directly. The path loop draws coefficients at any positive lambda, whatever `fitted` says. The unconverged marks and counts still require `fitted`, so stale values never produce crosses or counts. The criterion line already required `fitted`, and that stays.

One edge case is a coefficient that is non-finite after scaling. It is dropped from its line, but it still counts if it is nonzero, since the count uses the raw coefficient. I accept that: a non-finite value is not zero. Another is a grid value with lambda zero or below. It appears in neither the lines nor the counts, so the top axis never extends past the drawn range.

Tests should pin the following. `forced` follows `design.forcein` for each column. The counts skip unfitted and non-positive-lambda grid values and use the `grid_size` stride. `unconverged_lambda` and the criterion line's flags mark only values that were fitted but did not converge. On the SVG side, every legend entry, including "(forced in)" and "not converged", has to stay on the page as the number of lines grows, which is probably the riskiest part of the new legend.